The preset manager tests declare their own bare juce::AudioProcessor. Its only job is to hold an AudioProcessorValueTreeState built from the real parameter layout and state type. That is about two dozen lines of empty overrides, and any other test needing a real APVTS without the full processor would have to copy them. I want one shared test helper that offers this processor, and the preset tests should use it. Then the boilerplate lives in one place, and new tests can get a layout-only processor without copying it again.

Right now the preset test file defines `StateOnlyProcessor` in its anonymous namespace. It derives from juce::AudioProcessor and fills in every pure virtual with a no-op: name, prepare/release, processBlock, tail length, MIDI flags, editor, programs and state information. Its constructor builds a public `apvts` from `*this`, a null undo manager, `StateKeys::stateType` and `ParameterIds::createParameterLayout()`. The tests touch only `processor.apvts`. They pass it to `PresetManager` and set properties such as `StateKeys::presetName` on its `state`. One instance lives in the fixture, and two standalone tests each make their own: one checks folder creation and one checks the failure path when the folder is a file.

Nothing here is broken. The need is reuse. The struct is generic, since nothing in it is specific to presets, and other suites that need a real APVTS would otherwise repeat it. So I am moving it into a support header next to `support/JuceEnvironment.h`. I am calling it `LayoutOnlyProcessor` in a `zel::test` namespace, because the name should say what it is (the real layout and nothing else) rather than how one test uses it. I could add a test base class or a factory that returns an APVTS. But an APVTS needs an owning processor that outlives it, so a small concrete processor with a public `apvts` member is the simplest fit, and it keeps every call site written as `processor.apvts`.

The new header has to reproduce the same constructor arguments, so state type and layout stay identical. It must include whatever it needs itself: the JUCE processor headers, `ParameterIds.h` and `StateKeys.h`. In this file, I remove the struct, add a `using zel::test::LayoutOnlyProcessor;` next to the existing `using Service::PresetManager;`, and rename the three declarations. This file still uses `StateKeys` directly, so its own include stays. The header will probably need an include guard or `#pragma once`, and its member functions must stay inline so that several test files can include it without ODR trouble.

No new test is called for. The existing preset tests already use the helper in the fixture, in folder creation and in the failure path. If they still compile and pass unchanged, the extraction has kept the behaviour.